The generate benchmarks only time a few hand-picked settings, such as the never-whole case, so they say nothing about how long a single puzzle takes across the range of settings a user can actually choose in the settings panel. What is wanted is a benchmark that draws a reproducible spread of panel-reachable settings, generates one puzzle for each, and reports both the slowest and the average single call for the fast and literal generators. It should measure per-thread CPU time so that load from other processes on a shared machine does not distort the numbers.

Right now every generate benchmark in this file pins one specific configuration and lets Google Benchmark average wall time over repeated calls. BM_GenerateNeverWhole is one example, captured for both generate and reference::generate. That answers "how fast is this case" but not "what is the worst a user can hit". A rare combination of settings can be far slower than the typical call, and averaging hides it.

The panel's reachable space is what matters, so I'll write a sampler. I'm modelling it as follows: length from 2 to 5, with 5 taking five eighths of the draws; max_ops equal to length minus 1; each per-operator limit either unlimited or a value from 0 to the gap count; a non-empty digit mask over 1 to 9, which a third of the time is forced to 1 plus at most one other digit; no_trivial set three times in four; and target_min and target_max taken from fixed lists of the panel's choices. I should check these lists against the panel code. Two draws need rejection. Settings where every limit is zero would allow no operators, so I redraw those. Pairs with min greater than max are also redrawn. The mask is drawn as 1 + below(511), so it is never zero and the digit list is never empty.

For timing I considered Google Benchmark's own per-iteration time, but I need the maximum of individual calls, not their mean. So I time each call myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time keeps other processes on a shared machine from inflating the worst case, which wall time would not do. The results go into worst_ms and mean_ms counters. Sampling happens outside the timed window, and only fn(s, rng) sits inside it, wrapped in DoNotOptimize.

Reproducibility matters when comparing fast against literal. The outer Rng is seeded with 2026 inside the state loop, and each puzzle's Rng is seeded from pick.next_u64(). Both variants therefore see the same leading sequence of settings and seeds. The literal one runs only 1000 of them, since reference::generate is slow, while the fast one runs 20000. Both use Iterations(1), so the mean divisor count times iterations equals count in practice. I keep it written in general form anyway.

Includes need algorithm for all_of and max, array for the bound tables, and ctime for clock_gettime and timespec. Settings has to allow assigning the limits elements, numbers, no_trivial, and target_min/target_max as optionals. The std::optional<int64_t> arrays need optional included, probably transitively already, but it's worth checking. Rng needs below and next_u64.

There is no test to write here. What to check by eye is this: the sampler never produces settings the panel can't, so it must not hang in the rejection loops. The fast worst_ms should sit well below the literal worst_ms, and the two should be compared only on the shared prefix of samples.